The change record that the triggers write is heavier than it needs to be. Every line repeats the whole key in DSCHAVE, even though the item columns already hold most of it. Every insertion or deletion also stores its image as a JSON object that names each column. Reading an item's bulk-call lines also goes through table and period. We want lean lines: DSCHAVE keeps only the part of the key beyond the item, whole images become positional arrays, and bulk lines are found by time and product. Lines written before the upgrade must still read correctly.

Today lineHead builds DSCHAVE as json_build_array or json_array over every key column. It does this even when those columns are among CDTABEPREC, DTINIVGPREC, CDPRODUTO and CDPRPAITABPR, which the same line already fills. wholeImage writes each field by name through json_build_object on Postgres or vnd_imagem on SQLite, so each insertion or deletion repeats every column name. The item query's bulk path walks lines by table, period and time, which fits the current indexes.

I plan to store only what the line cannot recover elsewhere. DSCHAVE keeps the key columns that are not item columns, which I'll expose as keyBeyondItem. Whole images become a JSON array of texts in the table's field order. Positional arrays only work if that order never shifts, so RecordedTable's fields gets the rule that new columns only go at the end. itemColumns moves into this header so the reader and the triggers share one definition. The index work is split out so the upgrade can replace the item indexes and rebuild bulk lookups by time and product: changeRecordIndexes, plus changeRecordLeanLines for the SQLite check without an IN list. The reader's recursive query then drops table and period and matches on kItem.

Old lines keep the full key and column-named images, so the reader has to tell the two forms apart, for example object versus array. An alteration stays an object of changed columns. The upgrade test has to cover this. Lines inserted at schema version 6, for both single saves and bulk calls, must read as they did. New lines must be numbered after them.